The sources are wrapped at a narrow column width, so short calls and test expectations such as the `callMicrosoftAbi` wrappers and the expected `Lines{...}` logs break across several lines and are harder to read. We want the whole code base, tests and test helpers included, laid out to one wider column limit. The formatter should then report nothing to change. This is a layout-only pass: behaviour, test expectations and log texts must stay exactly as they are.

Today every file is wrapped at the old narrow width. `heapsAreValid` splits the `GetProcessHeaps` call, and `text` splits its `callMicrosoftAbi` call. The `AnyOf(IsEmpty(), ElementsAre(kNotReady))` matcher and the expected `Lines` in `ExecuteIsRefusedUntilInitPluginThenACommandRuns` spread over several lines. The other files follow the same pattern: the `exported` helper, the `nvGetVersionOfNoravia` signature, the `kSiteFunctions` and `kProbeTable` initialisers, and string concatenations in the `Commands` tests. There is nothing wrong with the logic. The layout just follows a width we no longer want.

I would rather rerun the formatter over every source file with the wider limit, probably set in the shared formatter settings, than rejoin lines by hand. A hand pass would miss places and drift from what the tool produces, and then the format check would keep complaining. Letting the tool decide also covers the awkward spots consistently. The `textExports` list gets aligned into columns. The trailing comments on the `quorvelProbe*` declarations are realigned by one space. The continued string literals passed to `writeFile` in `AddMDMAppendsTheVTCsOfTheChosenFile` get their indent corrected. Some constructs still don't fit and stay wrapped, like the `std::find` over `substr(0, 511)` and the `kSiteFunctions` entries, just at different break points.

Nothing here may change meaning. The string pieces joined with `+`, the `substr(0, 511)` bound and the escaped quotes in the log texts must come out byte-for-byte the same. No new test is needed. The existing suite should pass untouched, and running the formatter in check mode afterwards should report no differences in any file.